The segment selector needs a defined disabled state, and no test pins one down. When the selector or any parent is disabled, it should ignore clicks, arrow keys and the wheel, open no parameter gesture, and show no hover highlight. It should also look disabled, with the same fade a disabled knob uses. Re-enabling it should make it respond to the first click again and restore full brightness. Separately, the screenshot test for a captioned row and column only saves an image and checks nothing, so a broken caption or a pill drawn in the wrong cell would go unnoticed.

The selector is the one control in the kit with no tested behaviour when disabled. The value entry box, the feel slider and the precision knob are getting tests for wheel runs and Shift steps, and the value entry box for disabling as well. A disabled selector that still changes `mode`, or still lights a segment under the mouse, would be out of step with them. So I want one test that states the whole disabled contract. Where the selector's own paths (mouse, keys, wheel, hover) do not yet check `isEnabled()`, I will add the check there. I'll go through each of those paths rather than assume they already do.

For the fade, I'll measure the lit pill rather than compare whole images. I set `mode` to 1, run `animate()` 40 times so the pill settles on the middle segment, and paint into a transparent ARGB image. Then I read the alpha at (100, 6), which sits inside the middle pill and above its label text. While enabled, that alpha should be above 200. Disabled, it should be 0.38 times that, within 3, which matches the knob's disabled fade. I take the value from the knob rather than inventing a separate factor for this control. Painting on a transparent image makes the fade show up purely as alpha, so the background colour does not affect the reading.

For input, I clear the begin counter and then try everything against the disabled selector. I click at 20 and at 220. I press left and down, and `press` must return false so the key is not swallowed. I scroll the wheel one notch each way, advancing `wallNow` by 1000 in between, so the second notch cannot be merged into a run the first one opened. Then I move the mouse over the last segment. Afterwards `hovered` must still be -1, `mode` must have had no begins, and its plain value must still be 1. Checking the gesture count matters as much as checking the value. A path that opens and closes a gesture without writing anything would still show the host a spurious edit.

The parent case is the edge I most want covered. JUCE's `isEnabled()` already looks at ancestors. If the selector instead tracks enablement through a flag set in `enablementChanged`, it could miss a parent being disabled. So I place the selector in a plain parent, enable the selector itself, and disable the parent; a click must do nothing. Then I re-enable the parent, and the very next click at 220 must choose segment 2. That proves no hover or press state left over from the disabled period swallows it. The pill alpha must also return exactly to its lit value. I remove the selector from the parent at the end so the fixture's own teardown is not affected.

For the screenshot test, `kittest::snapshot` has to return the image it writes. I'll check whether it already does, and whether `pixelsNear` and `accentPixels` already exist in the selector tests or in the support header. I assert that the row caption region (80, 20, 40×15) and the column caption region (230, 4, 40×15) each contain more than five pixels within 40 of `palette::textMuted`. The frozen animation has the pill moving from UP to GATE. So in both the row cells and the column cells, the first (DOWN) cell, reduced by 4, must have no accent pixels, and the other two must each have more than 40. The column cells start at 4 + 17 and are (110 − 17) / 3 tall.

These numbers follow the sheet's layout. If that layout changes, the rectangles must change with it. I keep the thresholds loose, counts rather than exact colours, so antialiasing and glow do not make the test fragile.